With --record, the job-N.bin files and the log's #N don't use the same numbers, so a recorded file can't be matched to its log line. A simulator restarted on the same record folder also numbers from 1 again and overwrites earlier files. Each job should get one number, shared by the log and the record, and a restart should continue after the highest number already in the folder.

Today `Record` numbers log lines as `jobs_.size() + 1`, but only logs jobs that brought raw bytes, items, or a nonzero type. So every recorded job counts toward the number, yet silent ones leave gaps in the log. The record writer keeps its own counter in the program, so its N drifts from the log's. Nothing starts numbering anywhere but 1, which is why a second run overwrites old files.

I will give `RecordedJob` a `number` and have the simulator hand out numbers from `nextNumber_`, seeded by a new `Options::firstNumber` that defaults to 1. The number is assigned under `mutex_` before `onJob` runs, so the recorder can name the file by it. The log then uses the same value. Deriving the number from `jobs_.size()` cannot work, because a job joins `jobs_` only after `onJob` has run outside the lock, so two jobs at once could be given the same number. I also drop the condition that skipped empty jobs, so every numbered job gets a line and the log and record count alike. I still need to check that `Describe` reads sensibly for a job with no bytes. The program side has to get the first number from the record folder and write files by `job.number`.

A test should start two runs on one folder and check three things: the second run numbers on from the first and keeps its files, each log #N matches a job-N.bin, and empty jobs still take a number.